Two of our fuzz tests each set up their own temporary scratch folder: they create a unique directory under the system temp path and remove it when the process exits. The two copies are identical apart from the folder prefix. The setup should live in one shared place so the fuzzers cannot drift apart.

Right now Root() in this fuzzer builds a pattern "zlbfuzz-XXXXXX" under fs::temp_directory_path(). It calls mkdtemp on it, aborting on failure, and caches the result in a function-local static. A second static registers an std::atexit handler that calls fs::remove_all on the folder and ignores any error. The DBF/Paradox fuzzer repeats exactly this with "zdefuzz". I'll move it into a shared test-support header with a helper that takes the prefix, and reduce each Root() to a one-line call that still returns a const std::string&.

The helper has to keep the same behaviour. The folder is created lazily on first use, a failure aborts, and cleanup is registered once per process. The returned reference must stay valid until exit, so the static needs to be per prefix. A static inside a plain function would otherwise be shared across all callers. A test should confirm the folder exists while the fuzzer runs and is gone after a normal exit.